When a folder under the source tree cannot be entered, the run already reports "Cannot enter folder …: Permission denied" on standard output and fails. What reaches standard error, though, can be an unrelated message, such as a line about some other file. Standard error should carry the walk's own reason, naming the locked folder.

The CLI test for a locked folder already checks that the exit status is 1 and that standard output names the folder with "Permission denied". It also checks that out/a_txt.cod is still produced and that out/locked is not created. Nothing pins down standard error. The summary written there on failure probably comes from a last-error value that any earlier file can overwrite. As a result, the line a user sees on stderr can describe some other file rather than the folder that failed.

I want the walk's failure to carry its own message through to the error summary, rather than relying on whatever message happens to be stored last. I need to look at how the directory walker records its error and how the final error line is chosen, so that a folder failure sets that text explicitly. The test should assert that r.err contains "Cannot enter folder" followed by the locked folder's path. The existing standard output checks and output file checks stay as they are, so a partial tree is still produced.